Picking a bottom-strand primer from a subclone (M13, plasmid) template in the contig window has no GUI test. The primer list that comes up should show the templates each primer can be used on. Today nothing checks that these template columns appear, so they could quietly go missing. We want a test that drives this menu path, waits for the "Primers" list, and confirms that the template columns are present in front of the positions. This matters because subclone primer picking is only useful if the user can see which template to order.

The existing primer-window tests cover accepting, journalling and undoing a picked primer. None goes through the subclone choice on the popup menu. The primer list window comes from guiMultiContigNavigator and is found by its "Primers" title. When a primer is picked from a subclone template, the list should also show template information. That lookup probably runs through a function pointer, pfnFindTemplatesForPrimer, so the GUI layer does not depend directly on the subclone template query code. If the test binary never sets that pointer, the template lookup probably does not run. A test that only checks the window opened would then pass without proving anything.

So in main I will set pfnFindTemplatesForPrimer, after installPrimerWindows, to a small lambda that forwards to bFindTemplatesForPrimer. The lambda casts the int read code to unsigned char, because the pointer takes an int. Using a lambda keeps the two signatures apart without changing either one. This needs the pickPrimers.h and subcloneTemplateQueries.h includes. I expect the application's own startup file to make the same wiring and need the same headers. I still need to check that the real startup sets the pointer in the same way.

The test opens a window at 1500 and chooses the "Pick <-- (Bottom Strand) Primer" subclone entry at position 20. It waits up to 60000 ms, because primer picking plus the template search can be slow. It asserts that the heading text contains "  best        ", which is the heading of the template columns in front of the positions. It then takes a screenshot, pops down the list and deletes the window, so later tests start clean.